The Crop command, in both the main menu and the file list's pop-up, only says the feature is not available yet. Users who load a letterboxed or pillarboxed clip have no way to remove the black bars before converting. The command should open the crop dialog on the row being edited. Its Auto button should find the bars, and confirming with OK should keep that crop on the row. When the file is converted, the output should hold only the picture inside the bars, with no black left at any edge. An end-to-end test should prove this through the real GUI.

Today the main window connects both `a.crop` and `a.popupCrop` to `NotAvailableYet()`, so the dialog is never reachable. Trim already has the pattern I want. `TrimClick` stops the preview, runs a dialog on a row and writes the result back through the model. The crop dialog class probably exists already, and the missing piece is mostly the wiring. I'll add `CropClick` and a `RowToEdit` helper. The helper returns -1 for an empty list. It selects row 0 when nothing has the focus. When several rows are selected, it prefers the focused row if that row is among them and otherwise takes the first selected row.

I won't pass the live row to the dialog. I'll give it a copy of the `TlvFilesRecord`, because the list can change while the dialog's event loop runs, and a reference into `Rows()` could dangle. On OK I copy only the crop-related fields back: zoom mode, the four Crop* values and the four ViewCrop* values. I copy them to every row whose `SourceFile` matches, rather than writing by index, since the index may no longer point at the same file. Cancel leaves everything as it was. I also refuse to open the dialog while the session is running, because the rows must not change under a running conversion. The dialog lives in a `crop_` member so that `CropDialog()` can expose it, and a shutdown path can probably reach it that way. That shutdown handling still needs a look.

The test is the part that matters most here, and it has to go through the real GUI under Xvfb. First it writes a fixture of about two seconds, 320x240, with bars of 24, 24, 32 and 32. I read those as top and bottom of 24 and left and right of 32, but the exact order is the fixture's definition, and the 256x192 output size fits that reading. The test sets format 1's video size to 256x192 and its zoom key to "full", so that the cropped picture is only scaled to its own size. That way any leftover bar shows up at the edges. The output folder goes into settings, as the other end-to-end tests do.

Next the test drives the program with xdotool. It right-clicks the row to select it and open the pop-up, then presses "c" for Crop. It waits for a window named exactly "Crop", presses alt+a for Auto, waits a moment, and presses Return for OK. Then it waits for the Crop window to go away. `xdotool search` fails when it finds nothing, so the check has to catch the `runtime_error` and read that as gone. After that it starts the conversion from the File menu with "s". A fake `xdg-open` on PATH writes a marker file atomically, which tells the test that the program tried to open the result, which probably happens once the conversion finishes.

On the output, the test checks a video stream of 256x192 and a duration near 2.0. It then checks that the frame numbers start at 0, reach at least 45 and stay sorted. That band only reads correctly if it spans the whole output, so a crop that is off would break it. Every edge brightness must be above 30, which shows no black is left. This needs `<algorithm>` for `is_sorted` and `<stdexcept>`.

Last, the test exits through the File menu with "e" and answers the Warning question with Return, then expects exit code 0. It prints the program log when the conversion wait or the final exit wait fails, so a failing run can be diagnosed.